When a save runs while a game start is moving the saves folder somewhere else and linking it back, things go wrong. Today the save only takes the parent folder's lock for the final swap. So it can read the old save's contents, such as the player's notes, before the move, and then swap into a folder that has just been moved. If it was waiting on the lock while the move happened, it ends up holding the lock of the moved-away folder instead of the one the path now leads to. Saves should wait for such a move as a whole, and should never lose or carry over stale data across it.

Right now the swap takes the parent's lock itself, inside SwapFolderIntoPlace. It uses a small private class, cParentLock, which opens the parent with O_DIRECTORY, following a link, and calls flock until the call stops failing with EINTR. So the lock only covers the tidy-up and the exchange. The caller's work happens outside it: making the working folder, and reading what the previous save held so it can be carried over. A start that moves the saves to another disk can slip in between. The save then copies notes from a folder that is about to become the moved one, or swaps into a folder mid-move.

The first need is for the caller to hold the lock from its read of the old save to its swap. I want to keep the existing SwapFolderIntoPlace signature for callers that don't care. It becomes a thin wrapper that takes the lock and forwards to a new overload. That overload takes a const reference to the held lock as proof the caller already has it. The lock class has to become public, as cFolderLock, declared in the header with a forward declaration, since cWorkingFolder's friend declaration names the new overload. The overload no longer locks internally: flock on a second descriptor from the same process would block against the first, so taking it twice would deadlock. The game saver and the save_writer helper should take the lock before building cWorkingFolder and pass it through. The helper also now copies notes.txt, to exercise the carry-over.

The second problem is subtler. A waiter opened the directory before the move, so its descriptor refers to the old inode. When the mover releases the lock, the waiter holds a lock nobody else will ever contend for again. Meanwhile the path now resolves through a link to the new folder. After the lock is granted, I compare fstat on the descriptor with stat on the path, checking st_ino and st_dev. If they differ, I close the descriptor and start over. Checking after acquiring the lock, not before, is the point: only then is the mover done. A plain stat before open would still race.

Edge cases. If open fails, I return with no descriptor, as before, so a file system without locks still swaps. If either stat fails, I keep what I have rather than spin. The retries are capped by kMaxLockAttempts, so a folder moved over and over can't loop forever. On the last try I keep the lock as it stands. The destructor closes only a valid descriptor.

Other places that call the old SwapFolderIntoPlace still work through the wrapper. Any code that reads from the target before swapping should probably move to the new overload, and that needs a look across the project.

The test should hold an flock on a folder in the test itself, then start a thread constructing cFolderLock on it. After a sleep, it renames the folder away, puts a directory symlink to another folder at the old path, and releases the lock. Once the thread reports it holds its lock, a non-blocking flock on the link's target must fail. That proves the waiter re-took the lock where the path now leads. A slow scheduler only makes the test pass without showing anything, so it won't flake.